The fault-matrix test still runs on the old hand-filled fake device, while the simulator rig and, soon, the setting-write and poll-worker tests use the simulated device. So "values B", the change that alters every value the device reports, is written twice in two different forms. The status-form check also assumes a fixed third status byte instead of reading what the device sent. I want the fault matrix on the same simulated device as the other tests, with one shared definition of the value change. Then all tests mean the same device and the same "B".

Today each case in the fault matrix builds a FaultyPort with no arguments and fills its registers by hand with FakeDevice::fill_qm or fill_kx, depending on `qm`. A file-local change_every_value(FakeDevice&) turns values A into values B: it XORs every payload byte with 0x01, writes a fixed sixteen-byte payload for code 0x46 so that the two thermistor readings that gave NaN now carry a temperature, flips every status byte with 0xFF and bumps every counter. The same idea lives again in SimRig::change_every_value, written against sim::SimDevice through the reply catalogue, set_value, set_status_byte and set_counter. These are two definitions of one concept, and they can drift apart without anyone noticing.

I am moving the fault matrix onto the simulated device. FaultyPort will take the model, QM48 or KX24, so the three copies of the if/else fill block become one constructor call. The value change moves into a shared value_change.h as testing::change_every_value, which takes the simulated device. The fault matrix calls it on p.device->registers, and SimRig hands it straight to with_device, replacing its own body. I could have kept a FakeDevice adapter and translated between the two, but that keeps two device models alive. The other test files are leaving FakeDevice for SimLinePort as well, so one device and one change function is simpler.

The status-form test needs the most care. It used to read the raw `status` vector and checked qm_status3 against the literal 0x5A, a value the hand-built fake happened to send. The simulated device exposes status_byte(i), so I will read the three bytes the device actually sent after the B change and compare against those. The own form keeps A, and A is the bitwise inverse of what B sent, so own1 is still checked against sent[0] ^ 0xFF. For the other form I gather pointers to the arrays it fills: on a KX device that is qm_status1, 2 and 3, and on a QM device it is kx_status1 and 2, with a null third slot. The loop then checks every other-form byte against the sent byte with one rule and names both byte and bit in the failure message. That drops the special case for qm_status3 and the guess at what the device sends.

One edge case to look at is the 0x46 reading. The old fake rewrote it so that the thermistor NaNs became temperatures. I need to confirm the shared function or the simulated values still give a B that differs from A in every field the matrix compares, including those thermistors. Otherwise a "keeps A" check could pass by accident. I also need to confirm that the fault-rule fields of FaultyPort, such as rules, restart_count and writes, still sit on p.device next to the new registers, since the run helper and the write tests use them unchanged.

Other pieces have to follow: the fault-matrix file includes value_change.h and drops its use of testing::FakeDevice, and FaultyPort needs the model constructor. The SimRig header also includes the shared header. The setting-write and poll-worker tests move to SimLinePort in the same sweep, so nothing depends on FakeDevice afterwards.

The matrix itself is the test. Each fault must still keep the rest of the pass on B and report its failures, and the status check must hold for both models against the bytes actually sent. The last case, where nonsense answers to writes change nothing, must still read the value back on the simulated device.